In this test suite, when a check fails, the report often says too little. An exit code or JSON field is compared on its own, and the check that would print the program's output or the run record only comes later, so it never runs. The data-driven tests also spend many lines declaring columns, rows and fetches. I want each group of related expectations to fail as one check that prints the evidence needed to diagnose it, such as the output, the transcript, the run log or the JSON record. The data tables should be compact. Nothing the tests actually require should change.

Today many of these slots make a run of separate assertions about one outcome. Typical pairs are `QCOMPARE(p.exitCode(), 1)` followed by `QVERIFY2(said.contains(...), qPrintable(said))`, or `QCOMPARE(qorvhost({"cancel", "C0001"}, &out), 1)` followed by a check on `out`. QtTest stops a slot at its first failing assertion. If the exit code is wrong, the captured output never reaches the log, and that output is the one thing that would explain the failure. The same happens with the early progress record in the cancel test: four `QCOMPARE`s on `command`, `file`, `line` and `bytes_expected` each report one field and never the whole object.

So I am folding each cluster into a single `QVERIFY2` whose message is the evidence. Exit code and output go together with `out.constData()`. The progress fields go together with `QJsonDocument(early).toJson()`. The per-run exit check goes together with the contents of `app/Log/runs.jsonl`. The `QCOMPARE`s that compare whole file contents or `partFiles()` stay as they are, because their actual-versus-expected report already is the evidence. Where no single useful text exists, as in the killed-runner case or the password checks, I combine the conditions into one plain `QVERIFY`. That is mainly for readability, and I accept the trade-off there.

The `QVERIFY2(!run.isEmpty(), ...)` guard can go away. An empty object gives `toInt(-1) == -1`, so the exit check still fails, and it prints the same run log. In the killed-runner test I am replacing the `after` list with `runs().at(before)` and `runs().at(before + 1)`. That is in bounds only because the `QTRY_COMPARE_WITH_TIMEOUT` on `runs().size()` just before it has already established `before + 2` entries. I also need to be careful with the places that now compare `QJsonValue` directly against a literal.

`run.value("event") == "W0001"` and `then.value("event") == next` depend on `QJsonValue` being constructible from those types. The numeric comparisons `early.value("bytes_expected") == 8 << 20`, `early.value("line") == 4` and `runs().last().value("exit") == 13` depend on how `QJsonValue` equality treats a number parsed from JSON against an integer. I expect that to hold, but it needs a look. The precedence of `8 << 20` against `==` is fine, since the shift binds tighter. Reading `runs().last()` twice in the cancel test re-reads the log, but the size has already settled by then.

For the data-driven slots, `addColumn`/`newRow`/`QFETCH` repeats every name twice. I want a small helper pair, `columns<...>(names...)` returning a row-adding callable and `fetch<...>(names...)` returning a tuple for structured bindings. That turns `scheduledRunDeliversFiles` and `waitedRunEndsWithTheRunner` into one line per row. Those helpers don't exist yet, so they have to be added to the shared test support, probably where `qorvhost`, `runs` and `defineEvent` live. The "empty scheme means plain FTP" note moves onto the `columns` line. In `scheduledRunDeliversFiles` I am also regrouping the comments so that each comment sits with the checks it describes.

None of this should change what passes or fails. The proof is that the suite passes as before. I will also break one expectation on purpose, for example the expected exit status in `waitedRunEndsWithTheRunner`, and confirm that the failure message now carries the host's output. Each row name and value in the new tables must match the old ones exactly so that `-datatags` and filters keep working.